The calculation sources round money to the cent through a helper in the calc layer, while the number type already offers rounding to two decimals. The calc files should use the platform's rounding directly, so that one rounding rule serves every settlement step and amounts stay identical.

Today this file includes calc/redondeo.h so it can call redondea. It uses it to cap a plan contribution at a rounded half or three tenths of w, and in PerDecl::sum to round each nonzero element before adding it. The other calc files do the same thing for quotas, deductions, minimums and mulRound. That helper copies something the number type probably already provides as round2 in platform/num.h. Having two entry points for the same cent rounding invites drift. I am not keeping the old header as a thin alias, because that would keep the duplicate name in use.

Here I swap the include and rename the two calls. The other calc files get the same swap. After that, redondeo.h probably has no users left and can go, but I still need to search the project for stragglers. The risk is any difference in tie-breaking or in negatives: round2 must round halves the way redondea did, negative amounts included. A test should pin half-cent cases of both signs and compare whole settlement outputs before and after.